The GAC loader test that checks damaged records do not split a pass into two pictures covers lost records, displaced records and late timestamps, but never a pass whose track crosses the date line. Real files keep longitudes within ±180 degrees, so such a pass jumps by about 360 degrees between two neighbouring records and could be taken for a break. It also never covers records that are only slightly late and slightly displaced, which should still count as consistent. I want both cases pinned down: each pass is one mapped picture, with corners taken from the right records.

The test builds a GAC file from a pass spec, then changes the stored locations of the records from First to Last by the case's North and East offsets. It can also shift their timing or drop records. Afterwards it checks that the mapping is fitted exactly when Mapped says so. It also checks that the first and last line corners come from the first and last confirmed lines. Today every East offset is written as the plain sum of the synthetic longitude and the offset. That is fine for small shifts, but with a large westward offset it would write longitudes below -180, which no real file contains.

The case I care about most is a track across the date line. Real data wraps there, so the neighbouring-record check sees an apparent jump of roughly 360 degrees. Whether the loader already reduces longitude differences modulo 360 when it compares records still needs a look. If it doesn't, it probably treats the crossing as two records that contradict each other. To test this honestly, the file must hold wrapped longitudes. So I reduce every written longitude with std::remainder(…, 360.0). That keeps small offsets unchanged and folds large ones into the range a real file would carry. I then shift the whole pass by -190.72 degrees. That value puts record 68 just west of the date line, a hair west of where record 67's step would predict, so the crossing falls mid-pass and right at a step boundary.

The second new case moves records 60 to the end 0.1 degree south and times them 4 s late. At GAC line rate that is 8 periods, which moves them about 0.25 degree along the track. The places alone cannot tell this from an on-time record, so the loader should accept these records as one continuous picture rather than a break.

The corner expectations assume the altered span leaves at least one untouched line before or after it. With First at 0, the first corner is taken from Last + 1. For a whole-pass case that index would be Records, which is past the end. Likewise, the last corner falls back to First - 1, which would be -1. I need a wholePass flag, meaning First is 0 and Last is the final record. When it is set, both corners come from records 0 and Records - 1. In that case only the longitude moved, and the corners checked are latitudes at anchor 25, so they match the unshifted synthetic values.

I'm also tightening the last-corner check for jump cases with a late timestamp. There the final records really were displaced by North, and the loader keeps them. So the expected latitude should include that offset, not the untouched value. For every other case the offset stays zero, so those expectations keep their meaning.

The leading comment gains one sentence: a track across the date line is one track. The rest of the test stays as it is: the loop, the SCOPED_TRACE per case, and the diagnostics printed on failure. The point of the test is that both new cases end with MapFitted true and no lines reported as without location. The corners must land on records 0 and Records - 1 within 1e-4 degree, so any regression in date-line handling shows up at once.